When the app closes while presets are stored but not saved to a bank, it quits and the looks are lost. Before quitting it should ask "Save presets before quitting?" and offer Yes, No and Cancel. Cancel, or a save that fails or is cancelled, keeps the dialog open.

The message-box interface today knows two button sets of answers: OK, and Yes/No returning kIdYes or kIdNo. A three-way question therefore has nowhere to go. Yes/No can't say "don't close at all", and I don't want to fake it with two boxes. So the header grows the classic Yes/No/Cancel style value, 0x3, and a Cancel answer, 2, next to the existing constants. The comment on show gets updated to list the new answer. Keeping the classic numbers matters because callers compare the low nibble of the style.

Every implementation then has to handle the new style. The Qt box needs a Cancel button, with Escape mapped to Cancel. The scripted test boxes must stop treating everything that isn't Yes/No as OK. Only a plain OK box should answer OK.

Tests should pin down several things:
- No prompt when nothing is stored, or after a save or a load.
- Yes saves the bank and closes.
- No closes without saving.
- Cancel, a failed save, or a cancelled save leaves the dialog open.
- The result is the same whether the close comes from Enter or the close box.